New Lens can be issued from a special-data sheet that lies above the open surface sheet. Today that case is not treated as coming from the surface sheet. The command context stack and the spreadsheet's own level can also get out of step. What is wanted: New Lens from such a covered sheet goes into the surface sheet underneath. The special-data sheets bound to the old lens end, and the surface sheet shows the new lens when it comes back to the top. A refused or cancelled New Lens must leave the stack as it was. Today the designer can end up with a broken command context or a spreadsheet that shows stale rows.

At present new_lens asks sheet_new_lens_mode whether the surface sheet is involved. If it is, the function saves a revert copy and calls leave_for_new_lens. It then pops the command context and clears the open and single-update flags. On success or on refusal it pushes kLensEntryContext again, either directly or through back_to_sheet. This push and pop pairing assumes the spreadsheet's context is the one on top. The sheet hooks currently answer new_lens_mode only when the surface sheet's handler is the top level. So a New Lens from a special-data sheet above it falls outside sheet mode altogether.

I want the sheet hooks to report sheet mode also when the surface sheet lies below levels that are bound to the lens, and to tell new_lens when the sheet is covered like this. When it is covered, the context on top belongs to the special-data sheet, not the spreadsheet. Popping it here would remove the wrong entry, and pushing kLensEntryContext afterwards would put a spreadsheet context above sheets that are about to end. The fix is to skip both the pop and the push when covered. The flag changes, the revert-copy save and read, and leave_for_new_lens stay as they are. I also look up the covered state once at the start of new_lens and pass it to back_to_sheet. It must not change halfway through the function, and both refusal paths need the same answer as the success path.

The new hook pointer is optional like the others. A null sheet_covered counts as not covered, which keeps the old behaviour. Outside sheet mode covered is always false, so nothing changes there. On the sheet side, show_new_lens must store rows and the cursor in the sheet's level record rather than drawing, when it is covered. The sheet then draws when it comes back on top.

A test should issue New Lens from a special-data sheet over the surface sheet and check three cases. On success, the context stack is left untouched. When the name prompt is cancelled, or new_lens_from_request fails, the revert copy is read back and the stack is not changed. With an uncovered sheet the pop and push pairing must behave as before.